When only the analyzer spectra change, each 60 Hz frame of the EQ graph still repaints the whole plot area plus a small margin. Most of that area looks the same from one frame to the next, so the window repaints far more than it needs to and costs more CPU than necessary. The wanted behaviour is for a spectrum-only frame to repaint just the bands the spectrum lines and edges moved through. The result must still look exactly like a full repaint, with the pre-overlay shown or not.

Right now `frameRepaintArea` returns the plot area expanded by two pixels whenever only spectra changed. `timerCallback` stores that rectangle in `lastTickArea` and repaints it. The whole plot is redrawn every frame, even though a spectrum's fill gradient runs from the plot's top to its bottom whatever the level. So a pixel inside the filled area keeps its colour from frame to frame. The only pixels that change lie between the old and new line positions and around the edges. I'll have the tick build a rectangle list of those bands, keep it as the last tick's region, and repaint each part. `lastTickArea` stays the bounding box of that list, so callers that only check for a whole-graph repaint still work. Frames that change the EQ, decay or handles keep repainting the whole component. The curve layer has to draw only within its drawn tiles, so it doesn't blit its whole image over a partial clip.

The test needs to pin down two things. First, every spectrum-only tick's region, when painted clipped onto the previous image, gives exactly what a fresh whole paint gives. I'll check this with the pre-overlay off and on, because the overlay adds a second spectrum. Second, the region really is smaller than the plot. The first frame after a whole paint is an exception: the paths carry no previous position yet, so it repaints the whole plot. The test therefore checks the area only from the second frame on. I'll alternate louder and softer noise blocks so every spectrum moves each frame. Before comparing, I'll set an EQ band, feed a few blocks, paint until `needsRedraw` is false and lay out the handles. That gives a settled start in which only spectra are dirty.

The region must never be empty on a frame that moved. The test asserts this, so a wrong empty result can't slip through as zero differing pixels.